Several source files have drifted from the project's formatting style. Continuation lines in a ternary and in a wrapped call are misaligned, and trailing comments are spaced unevenly. The code should be reformatted to the style without changing behaviour, so formatter checks pass and future diffs stay clean.

In cellText, the continuation of the LocalRemote ternary sits a few columns short of the operand it should line up with. In Get_MSO, the openQuery call wraps right after the opening parenthesis, where the formatter would rather break after the assignment and align the arguments under the call. Neither affects behaviour. The query string, the ConfID concatenation and the &sComputerName argument stay exactly as they are. The other touched files have the same sort of drift: a one-line Get_DEVMB body that runs too long, a wrapped Statement constructor, and trailing comments on nameField and idField with an extra space.

The reason to do this is probably to run the project's formatter over the code, not to hand-edit individual spots, so the output matches what a format check expects. That check still needs a look to confirm it runs. No test logic changes. The only thing to pin down is that the build and existing tests pass unchanged and that a format check reports no differences.